Embedding the engine is harder than it should be. A new host sees a blank canvas and gets no reason for it: paint alpha, brush size and view size all start at 0, and new layers start hidden. Refused or clamped arguments change nothing and say nothing. There is no way to ask which library version is loaded. Every host has to write its own dab spacing, pressure handling and undo logic for pen strokes. We want the defaults and a minimal host sequence documented. We want an opt-in way to see why a call did nothing, a version query, and a ready-made stroke interface.

The header describes a single process-wide canvas that the host drives through flat functions, one thread at a time. Failures inside guarded operations are recorded as "<operation> Excpt" text for DRO_GetLastError, and nothing is ever raised. That covers hard failures. It does not cover the common silent cases. A dab painted with alpha 0 paints nothing. A layer that was never given visibility and opacity shows nothing. A render with a 0 x 0 view writes nothing. An out-of-range slot or a misspelled blend mode name is quietly refused or replaced. None of these is an error, so a newcomer has nothing to go on.

I don't want to change what any existing export returns, because hosts depend on those values. So diagnostics become a separate channel that only reports. A host registers a handler that takes a message and a user-data pointer. Without a handler, the lines go to standard error while DROVINE_DEBUG is set to anything but 0, and otherwise they go nowhere. The header must say plainly that reporting never changes behaviour. It must also say that the handler runs on the calling thread, that it may call DRO_GetLastError and the setters, and that it should not paint. I also document that the last-error text persists until the next failure or until the host clears it with DRO_SetLastError(""). Along with that, a short lifecycle sequence and a list of defaults near the top of the header will answer most "why is it blank" questions before anyone needs diagnostics.

For versioning, I put the major, minor and patch numbers in the header as macros, plus a stringified form. The build can then derive the soname, the pkg-config file and the CMake package version from one place. A runtime query returns the library's own string, so a host can detect a mismatch between the header it compiled against and the library it loaded. Two small text queries go with it: one lists the active fast paths, and one gives a blend mode's name for numbers 0..40. The blend mode query returns "" for the one unnamed number and null outside that range.

The stroke interface is built on exports that already exist rather than as new painting code. Begin makes the slot current and opens or removes the paint layer. The first point lays one dab, and each later point lays dabs evenly spaced along the line from the previous point, using DRO_DrawDabGrit and then DRO_DecDrawingLength. End merges the paint layer and calls DRO_SaveUndoBuffer(1, 0), so one stroke is one undo step. The curves need exact definitions. Pressure is clamped to minPressure..1, and NaN counts as minPressure. The dab side is max(1, round(S x p)). Alpha is clamp(trunc(p x 100), 1, 100). The spacing between dabs is never below 1 pixel.

Edge cases need care. A dab wholly off the canvas is skipped. Coordinates that are not finite or beyond +-1000000 return -1 and the point is ignored. If the slot's layer is deleted or re-made mid-stroke, the stroke is dropped. A begin while a stroke is still open ends that stroke first. A stroke with no dabs commits nothing. A timestamp earlier than the previous point's is only reported. Invalid stroke options return 0 and leave every setting unchanged. The implementation, the build files and the host guide document all still need writing or updating. Along the way, two long prototypes get rewrapped, which is formatting only.

Tests should check these points. The version string must match the macros. The blend mode name must be null at -1 and 41. Out-of-range stroke options must leave the earlier settings in effect. Move or end without begin must return -1. A no-dab stroke must report rect 0 0 0 0 and add no undo step. Dab size and alpha must follow the formulas at the pressure bounds and for NaN. Finally, registering a diagnostic handler must not change any return value.